When a win would push Credits past the 32-bit limit, the counter quietly saturates. The player never learns that part of the win went unpaid, and the Winnings counter still shows the whole amount. A bonus round's prize is also added to BonusWon in full even when not all of it was credited. Lost credits should be reported to the player, the display should show only what was actually paid, and BonusWon should record what was truly credited.

Today CountWinnings moves SpinWin into Credits through SaturatingAdd. It adds each step to `shown` whether or not Credits could take it, so near INT32_MAX the Winnings counter overstates the pay, and the overflow disappears without a word. SettleBonusRound adds the whole round prize to BonusWon before any counting happens, so BonusWon overstates as well. I want each step to be credited only as far as it goes, with the shortfall kept separately. The counter should draw the credited total, and the count should give that total back to its caller. RunBonusRoundIfDue can then add to BonusWon what was really credited, still only when the prize is above 1. SettleBonusRound goes away, and the stop-requested branch folds into the normal loop, where the step is the whole SpinWin. Play accounting that uses LinesPay should probably be clamped to the real change in Credits. When stopping, I'll skip the count cue and the loss message.

The test should start at INT32_MAX − 3 with a win of 10. It should check that the count returns 3 and Credits ends at INT32_MAX. The last DrawWinnings should show 3, and exactly one message should report 7 lost. The same test then runs a 250-point bonus round with 4 credits of room and checks that BonusWon becomes 4.